The demo data's banner and footer pictures are anonymous colour gradients, so nobody can tell which banner is which. The web links also point to an outside site. I want each banner to show its brand or title and a slogan. The set should include valid, expired and not-yet-started banners so the validity check can be exercised.

Today pictures() draws four left banners, three right banners and two footers once per process. It uses drawBanner with index-derived hues and keeps them in the Pictures struct next to the product, message and POS pictures. The content generator then picks entries from those vectors by position. A picture carries no text, so a tester looking at the client cannot match a banner to its MARKA, ARAMATEXT or LINK row. Adding rows also means growing the vectors.

Instead of more pre-drawn vectors, I drop leftBanners, rightBanners and footers and declare a function, bannerResmi. It takes a title, a slogan, a hue, a width and a height, and returns the encoded bytes, JPEG or PNG where Qt has no JPEG writer, matching the other pictures. Footers use the same call with a wide strip 54 high.

The pictures.cpp comments need updating. Some banners should be expired, some start later and one ends today. A test should check that every banner row has a decodable image of the requested size.